A late or duplicate reply from the device can end whatever request is waiting now. An example is a read's reply arriving during a password upload. When two replies arrive in one read, only the first is handled. And an upload the device keeps rejecting is reported as a timeout. Replies should only complete the request they answer, and a refused upload should be reported as a refusal.

Right now checkBuffer takes at most one frame per call, so a second frame sitting in the same read is left in the buffer. Any frame that passes the header and firmware checks goes straight to dispatch. Its decoder ends the request through accepted(), which calls finishRequest on success, whatever command is pending. A stale RKN-style reply can therefore finish a pending DEG upload, and a cancelled read's reply still gets emitted. I'll loop over takeFrame and handle each frame separately. Before dispatching, I'll check that the reply code matches the pending command: CEV for PAS, KNL, KAL, AYU, DEG and SET, the command's own code for reads, and nothing when command is 0. Unmatched frames are logged and dropped.

Having accepted() finish the request is too early. An upload's CEV may carry the device's error reply, and that must not end anything. So I'm renaming it to decoded(), which only judges the decoding. Each parser then calls finishRequest itself. An uploadRefused flag lets repeatCommand report DeviceRefused instead of Timeout, and cancelLastProcess clears it. The tests need to cover the cancelled reply being dropped, a late reply not ending the next request, two frames arriving in one read, and repeated refusals.